When a new course is created in the course editor and left without a name, ending the program can probably leave that course stored with no name, and it then shows up blank, for example in a golfer's home-club list. Exit and closing the main window should stop and ask for the course's name, with the editor in front and the cursor in the name box. When the desktop session ends and nobody can answer, the program should still exit cleanly. It should drop the course if nothing was entered, or otherwise keep it under the "course without a name" text, numbered if that name is taken.

The course editor already refuses to close without a name; the existing test ClosingNeedsANameAndLeadsToTheFirstGolfer covers that. What it probably does not cover is the program's end. Exit from the golfer toolbar, the main window's close, and a SIGTERM from the session ending all reach the editor differently. The last of these cannot show a question anyone answers. So a nameless row can likely survive in Tab_Golfplatz and later appear as an empty entry in the golfer form's Heimatclub combo.

For the interactive paths, the rule should be the same as closing the editor. The question (Meldung 224) is shown, and the program stays open. The editor must be the active MDI subwindow and Golfplatzname must hold the focus, so the user can type the name straight away. For the session's end, asking is pointless, so the program has to decide on its own. If nothing was typed, nothing is stored with the course, it has no tees and it is not in use, the course should be deleted together with its tees. Otherwise it should be stored under the text 4762, with " 2", " 3" and so on appended while another course already has that name, compared case-insensitively and excluding the course itself. A routine the shutdown path calls to settle the editor before ending seems the right shape. Silently deleting anything nameless would lose typed holes, and silently keeping an empty name is the bug itself.

"Nothing entered" needs care. A par or handicap box holding any text counts as entered, and so does any filled slope-grid cell. A course that was already stored with a name just gets that name back into the box. The numbering starts at 2 because the bare text counts as the first.

Testing SIGTERM means a real process end, so I fork per case. The child runs the program through Programmlauf. It opens the course editor via s.Golfplatz, creates a new course with s.New, and optionally types "4" into ParLoch[1] and "7" into VorgabeLoch[1]. It then clicks Exit (Knopf(1)) and calls s.close(), which must return false. Both times the editor must still be in front with the focus in the name box, and the shown texts must be exactly Meldung(224) twice. Dlg().unbeantwortet is set to a no-op so a question left open at shutdown does not fail the child. The child reports its checks through a pipe. The parent then sends SIGTERM and waits with WarteAufKind. It requires a normal exit with status 0, not death by signal.

I close the "test_direkt" connection before the loop and after each iteration, so the child does not inherit an open handle and the parent rereads the database fresh. Course 2 is named Meldung(4762) beforehand, so the second case proves the numbering: course 3 must read "Meldung(4762) 2 47". In the empty case no row with id 3 remains. Finally the home-club list, read as the program starts again, must be exactly the three names sorted: the plain text, the numbered one, and "Heimat". A golfer Anna with home club 1 exists so the golfer form opens normally. The includes for fork and wait, QMdiSubWindow, QComboBox, the Start, Programmende and Golfer headers are needed for this.

Elsewhere, the random-walk test must name a nameless course before its later Exit attempts, or it would now loop at the name question. That fits the new behaviour.